An instance that refers to a cell but has no placement (a null placement) places no copies, yet some hierarchy walks still treat its target as present. In particular, GetDescendantCells reports the target as a descendant. Every walk should ignore such instances consistently. That covers layer lists, boxes, polygon counts, descendants and region queries. The parent link should stay, and transforming or copying the cell must not crash. Otherwise, results disagree about what a cell contains.

Right now Cell::GetDescendantCells follows any instance whose cell is non-null, so a bare Instance with a null placement still counts its target as a descendant. The header comment on PlacesCopies says only the geometric walks (boxes, counts, region queries) skip instances without copies. So the descendant list is out of step with the bounding boxes and counts, which already treat a null placement as kind 0. The fix is to guard the descendant walk with PlacesCopies instead of the bare null check. I'm doing that rather than, say, rejecting such instances in InsertInstance, because parent sets are meant to keep linking them. The comments need updating to say every walk skips them.

The test builds A holding a placement-less instance of B, where B has a box on kL1. It checks that the instance is stored and B still lists A as a parent. It then checks that the instance's box (overall and per layer) is zero and A's box on kL1 is zero. LayersIncludeChildren, both GetDescendantCells overloads and GetPolygonCount should all come out empty or zero. Transform and the copy constructor must leave the placement null rather than dereferencing it. Whether those paths already handle null still needs a look.